Today the command-line analyser takes a test pattern or a single audio file, and always writes one frame unless told otherwise. That is too narrow for batch work. It should accept several files (with "-" for standard input), whole folders searched at any depth, or a live capture from the audio server's default source. By default it should analyse every whole frame of an input. It should also emit machine-readable CSV or JSON tables, spectrogram images, per-source output folders and parallel jobs. Then scripts can process many recordings without a shell loop per file.

The Options struct describes exactly one source: an optional pattern, or one optional input path. It also holds a frame count that defaults to 1. The only outputs it knows are raw files, PNG and a peak line. Its comment on rate still assumes "the file's own rate, or 44100 for a pattern". To take many sources, the single input has to become a vector of inputs in the order given, plus a separate vector of folders whose audio files follow them in name order. Capture needs its own optional seconds value, where 0 means recording until stopped, and it should fall back to 44100 like a pattern does.

I want frames to become optional, not stay at 1. Then "no count" can mean one frame of a pattern but every whole frame of an input. The parser's "all" can simply reset the value. That is cleaner than a sentinel such as 0 or -1, which a user could type and which SetInteger's minimum of 1 already rejects.

On the output side I'm adding an out directory, a table format enum with its own out path, a per-bin flag, a spectrogram path with axes, and a jobs count defaulting to 1. The viewChosen flag records whether --zoom or --view was given, so the spectrogram can pick between the picture's page of bins and the full range. The parser comment has to mention that -j also joins its value ("-j4") and that bare arguments are input files.

Tests should check several things. Repeated --input accumulates in order. --frames=all clears the count. An integer too large for its type reports "is too large" rather than "not a whole number". Bad --table and negative --capture values are refused.